Re-expanding a cached path for fill or stroke can leave clip geometry from an earlier expansion still attached to the path. That geometry may point into vertex storage that has since moved, so later clip use can read stale vertices. Each expansion should start from clean per-path state.

At the top of the per-path loop, both `expandFill` and `expandStroke` reset `fill`, `fillCount`, `stroke` and `strokeCount`. They do this before the `count < 2` early `continue`, so even skipped paths carry no leftovers. `clip` and `clipCount` are not reset. If a clip expansion filled them earlier and this pass grows the vertex buffer, the path keeps a pointer into storage that may have been reallocated. It also keeps a count that no longer matches anything from this pass.

I will clear `clip` and `clipCount` next to the other fields, and add a short comment explaining why. Placing the reset there means short paths are covered as well. I could instead store offsets rather than raw pointers, but that is a wider change than matching the existing reset pattern. Whatever code sets `clip` probably needs a look, to check it resets `fill` and `stroke` the same way. A test should run a clip expansion, then a fill or stroke expansion large enough to grow the buffer, and then check that every path's clip is null with a count of zero, including paths with fewer than two points.